A full-screen window on X11 goes wrong when things change under it. If the display's mode or size is changed externally (for example with xrandr), the window no longer covers the display. If the window manager exits or is replaced, the window can lose the keyboard focus and stay without it. Callers also cannot learn the frame a new window would get until a window exists, which they need to size and place the first window. A full-screen window should keep covering its display, get its focus back, and the new-window frame should be available up front.

Right now the SDL window system header tracks only whether a window is full screen and its windowed rectangle. Nothing watches afterwards. SDL reads the display list once, so a mode set later with xrandr never reaches its display bounds. The window manager is only checked for being present or absent, and a change of manager goes unnoticed. I plan a periodic check in the event pump, scheduled by nextFullScreenCheck_. It asks X11 for the display's real rectangle through a new DisplayRect and re-covers the display with CoverDisplay when the window no longer matches. Per window, the record gains the id of the manager last seen, so a different id counts as a replacement and not only a loss. It also gains focusedAt, refocusUntil and a count of focus requests. Then a window that had the focus shortly before the manager changed asks for it back for a limited time and a limited number of times. The limits matter because a new manager may take the focus once more as it settles, and an unbounded loop would fight the user.

I also need NewWindowFrame on the interface. It answers even before any window exists, by creating a hidden probe window once and caching the measurement in a mutable optional, because asking the manager costs a round trip with a wait. Where there is no manager or no x11 driver, it returns an empty frame.

Tests should pin down that the fake's NewWindowFrame rounds partial logical pixels up, that displays come back in logical pixels, and that the cached frame is measured only once.